The ComboBoxCop list is gaining two options, going from six entries to eight. Every shipped language pack must list all eight, each in its place, so that a translated window offers every choice and a selection always means the same option.

The test ShippedLanguages.ListsKeepTheirEntriesInTheirPlaces checks each shipped pack's lists by their length. ComboBoxSize must hold the paper sizes plus two, ComboBoxCop exactly six and ComboBoxPos nine. With ComboBoxCop growing to eight entries, a pack still giving six would leave the two new choices missing in that language. Because the option is probably taken from the selected index, a pack with the wrong number of entries would also shift or drop choices. So every pack's ComboBoxCop must be extended, and the expected count here becomes 8.

I keep an exact equality rather than a lower bound. A pack with too many entries is as wrong as one with too few, because either breaks the link between index and meaning. The code that turns the selected index into a setting still needs a look, to be sure indexes 6 and 7 are handled and the default selection is unchanged. The test should fail for any pack that lacks the new entries.